The main window has no working cloud synchronisation. The Sync button only leads to a placeholder page, nothing connects to the cloud when the app starts, and nothing checks the cloud periodically. The buttons for tickets, clients and parts show no counts of waiting items. We want a real Sync Units page, a connection at start-up, a periodic check, and live badges on those buttons.

Today TFMain holds only a KVGlobal and an empty m_connectAtStartUp hook that runs once the settings are read. The Sync tab is one of the generic placeholder pages built from pageMap, with only Terug and OK buttons. I want the main window to own the cloud object, so I add a std::unique_ptr<KVCloud> member and fill the start-up hook with a lambda that calls m_cloud->ConnectAtStartUp(). The cloud must be created right after the seams setup and before any page that uses it.

The sync page becomes a real SyncPage, built in BuildSyncPage and kept in m_syncPage. Because of that, its placeholder entry has to come out of pageMap, or the tab would probably be registered twice. PeriodicCheck is parented to the window, so a raw pointer is enough. It is created after connectMainPage, since it looks up the badge buttons and labels by object name. I expose cloud() and periodicCheck() so that tests can drive the timer and read the badge counts. A test should check that SetBadge updates the right label and that clicking a badge button opens its list.